Test waits time out spuriously on slow or busy machines, such as a two-core box running eight tests in parallel or an AddressSanitizer build. These bounds exist only to stop a hung test, not to measure speed. They should be loose enough that a healthy but slow run never fails.

Today testTimeout returns the given milliseconds unchanged for a plain build and multiplies by 6 under __SANITIZE_ADDRESS__. The numbers callers pass were written for a plain build on a quiet machine. Any contention, such as several test processes sharing two cores, can stretch a wait past its bound, so a test fails that would have passed given more time. A bound only catches hangs, so a larger one costs nothing when the condition does arrive. It only makes a genuine hang take longer to report.

I widen the single helper rather than editing each call site's numbers. That keeps the values callers write meaningful as plain-build estimates. A plain build gets a factor of 4 for load, and ASan gets 16, which covers both the load and its slowdown. I rewrite the comment so it says a bound never measures speed, which tells the benchmarks apart from these waits. Call sites that pass their own raw deadlines without this helper probably still need a look.